When the host stops sending values, or lets them go old, the grid's windows still show the last numbers in their normal good or bad colours. Nothing tells the user those values are out of date. A window with an old value should look greyed out. When its value is renewed, it should go back to its own colours. The look saved to the layout must never pick up the grey.

TPidWnd paints its background from background_ in paintPending, and only when backgroundPending_ is set. It does this so a hidden or throttled window can catch up later. The font colour lives in the labels' palettes, and look() reads WindowText back from the value label to save the layout. The interface now has a setStale override to implement. I don't want it to overwrite background_ or the font colour, because those must survive to be shown again and must not leak grey into look(). So I keep a stale_ flag beside them. Setting it marks backgroundPending_ and asks for a paint when the window is visible. paintPending then shows a fixed grey instead of background_ while stale. For the text, I give the labels a Disabled WindowText of grey in setFontColour and disable the value label while stale. Qt then picks the grey colour group by itself. Because of that, look() must read the Active group explicitly, or a stale window would save grey. setStale returns early when nothing changes, so repeated calls don't repaint.

A test should do this: show a window, set a bad value, and check the Bad background. Then mark it stale and check that isStale is true, the background is no longer Bad, the value label is disabled, and look().FontColor is still the chosen blue. Clearing the stale flag should bring back Bad, re-enable the label, and keep the blue.